Publishing writes the edited page, the resource file and the player's data files to a work folder, and the upload then reads them back from disk. These text files are already made in memory, so they should be uploaded straight from that memory. The temporary page file and the cleanup around it can then go.

Today each PlannedFile carries a local path and a remote path but no bytes, and the upload plan keeps page_local, copied from files.page_path. That forces the run to write the page, index.res and the .sounds.js data files to disk only so the uploader can read them back. PublishFiles is moving to hold the page as bytes and the resource and data files as a name plus bytes. So the plan has to carry those bytes. I'm adding an optional text field to PlannedFile, because the sounds, the applet class and the player script still come from disk. For a text file, local becomes just its name, and BesidePage still derives the remote path from it. I'm dropping page_local, since the page's bytes come from PublishFiles::page directly.

The uploader probably still has to check text before it opens local, and that needs a look. Tests should confirm that index.res and index.sounds.js carry their bytes, that a sound's text has no value, and that page_remote is unchanged.